Every condition dialog carries its own copy of the remembered-conditions key: settings file name, user id, selected numbers and data id text. Each control fills these fields by hand, which duplicates code and lets the dialogs drift apart. All dialogs should read and write their remembered conditions through one shared, consistently filled key.

Right now SaveEnv and LoadEnv in the statement dialog build a temporary key from settingsFileName, userId, firstSelectedNo and dataIdText on every call. The dialog headers declare those fields one by one. Other fields sit beside them: secondSelectedNo, pastResults, presetPath and sometimes periodStart and periodEnd. Each control's FillConditions sets all of this itself through ReadSettingsKey and then a run of assignments. The consumption-tax and fixed-asset dialogs do the same job with their own settings-file constants. The same key is assembled in several places, each slightly different.

I will give each dialog a single StConditionsGiven member, filled by one ReadConditionsGiven call in the controls. SaveEnv and LoadEnv can then pass given.key straight through. The load call still asks for 3 numbers, and the save still falls back to savedPath when path is null. The key now points at a component row rather than holding a bare file name, so the test fixture must set given.key.row to kCorpTaxBridge. A test should confirm that a remembered line for user "ann", number 7 and data id "0x0a" still round-trips.